The TLS handshake on an FTP data connection is bounded only per receive and send. A server that trickles its handshake a byte at a time can therefore stall a transfer almost indefinitely. The whole data handshake should be held to one limit, as the control handshake already is. When that limit runs out, the failure should report a timeout.

Today DataSocket::Protect wraps the socket in a Raw transport and runs the handshake through it. The only bound is the per-operation time-out set with Limit. Each receive restarts that clock, so a peer sending a little at a time never trips it. The control connection avoids this: StartTls builds a net::Deadline from ReadTimeout and hands the handshake a deadline-bound transport. I want Protect to take a handshakeMs argument and do the same with a shared DeadlineTransport over sock_. When the argument is <= 0, it falls back to the current Raw path so callers that don't want a whole-handshake bound keep today's behaviour. The peer check stays after the handshake either way.

The header comment has to state the new failure, EFtpTimeout, alongside ETlsFailure. ProtectData should probably pass ReadTimeout and turn the timeout into readable text. The control-side handler has no timeout text of its own yet either, so the data-side mapping still needs a look. A test against a server that trickles its handshake should pin down that the fetch fails with the timeout reason within roughly ReadTimeout, not after many per-receive intervals.